The handlers behind the main window's menu and toolbar commands are named after the menu item and the click that triggers them, not after what they do. Reading the command table or a test tells you which menu entry was clicked, not what the action does. The F9 structure check is still called a spell check in code, though it checks the test's structure. Each action should be named for what it does, and the structure check for what it is. Menus, shortcuts and behaviour must stay exactly as they are.

Today the command table wires the file, export, clipboard and help commands each to a method named after a menu entry plus "_Click". Examples are mnuFileNew_Click, mnuSave_Click and mnuExportGift_Click, or mnuEditCut_Click on the clipboard target and mnuHelpAbout_Click on help. Both Print and ExportPdf call mnuFilePrint_Click, so the PDF entry looks as if it prints. The F9 command is Command::Spell, and it calls ShowSpeller, but its own text says "Проверка структуры" and "Проверка целостности структуры теста". None of these names helps someone who reads DocumentCommands::AskToSave, where a Yes answer "returns mnuSave_Click()", or a test that calls mnuFileOpen_Click.

I plan to rename the methods themselves and not add new names alongside the old ones. Forwarding wrappers would leave two names for every action, and the old one would keep spreading. So each target gets one name that says what it does. On DocumentCommands that gives NewTest, OpenTest, SaveTest, SaveTestAs, CloseTest and ImportTest. On ExportCommands it gives ExportPlayerPage, ExportAsMoodleXml, ExportAsGift, ExportAsAiken, OpenPrintWindow and OpenTextExportWindow. The clipboard target gets CutSelection, CopySelection and PasteHere, and help gets ShowHelpTopic and ShowAbout. The enum value becomes Command::StructureCheck, and its target becomes ShowFindingsWindow. OpenPrintWindow also describes what both Print and ExportPdf really do, since that window serves both.

I leave the object-name strings passed to Create untouched: "Spell", "mnuSaveAs", "mnuExportTxt", "mnuFilePrint" and the rest. They probably serve as lookup keys for tests, toolbars or saved settings, so changing them is a separate decision with its own risk. The labels, tooltips and key sequences also stay the same: Ctrl+N, Ctrl+S, F9, F5, F1, Delete and the clipboard keys. The user sees no difference.

A few behaviours must survive the rename unchanged. SaveTest and SaveTestAs still return bool, and AskToSave relies on that to decide whether to go on after a Yes. SaveTest still falls through to SaveTestAs when DocumentFile is empty. CloseTest still closes the window, and because the prompt to save runs from the close path, the Exit command keeps behaving as before. The header comments stay where they are and now sit over names that match them, such as "Each true when the test was written".

Everything that spells the old names has to change with this. That means the declarations and definitions in the document and export command classes, and the clipboard, help and structure-check targets, whose files I still need to open. It also means the tests that drive these commands directly, like the DocumentCommands tests that call the new and open handlers. Command::Spell may be referenced elsewhere, in toolbar layout, enabling logic or tests, and each of those places needs a look. A project-wide search for "_Click" and "ShowSpeller" should come back empty afterwards, apart from the object-name strings, which I keep on purpose.

The existing tests should pin the behaviour once they call the new names. New with Yes and no file still runs Save As. Cancel in the prompt still changes nothing. Open followed by Save still writes without a dialog and commits the typed time. I would also check that the action named "Spell" still carries F9 and opens the findings window. Print and ExportPdf should both open the print window, and every action should keep its object name and shortcut. That way the rename is shown to leave the wiring intact.